Self-extracting archives misbehave when the .exe sits under a folder whose name uses double-byte characters in the volume's code page. The program's path gets normalized and split one byte at a time, so files land in the wrong folder or reading fails. Path handling should follow the volume's code page.

Right now extractSelf calls detail::normalizePath(exePath) and then detail::parentPath(path) with no knowledge of the encoding. So a byte that happens to equal '\\' is always treated as a separator. In a double-byte code page such as Shift-JIS, the trail byte of some characters is probably 0x5C. That byte then gets collapsed or split on, and the folder passed to extractImage is wrong. The path helpers are being given a code-page parameter: the command runner and the packer pass volume.codePage(), and HostVolume passes the code page it is constructed with. This function has to do the same or it will not compile, and it would stay inconsistent with the rest.

I read the code page once from the volume into a local and pass it to both calls. The normalized path and its parent are then computed under the same rules. The alternative, a process-wide setting, would hide the dependency. It would also break when volumes with different code pages are used together.

The plain ASCII path must behave as before. Extracting into the root folder of the volume also needs checking. A test should put the .exe inside a folder whose last character has a 0x5C trail byte, under a DBCS code page. It should then check that the entries come out next to the .exe.